When a change to an NTX index is cut short partway, for example by a crash, a failed write or a full disk, some pages can end up half written. Nothing records what they held before, so the index may be left damaged. Also, when the index turns out to be damaged, the error we raise is a plain corrupt-file error and does not say which index is at fault, so callers cannot tell it apart from other corruption or offer to rebuild that file. Index page writes should be recoverable, and damage errors should name the index file.

Today the index's commit loop walks `order` and calls `writeAt` for each pending page with nothing saved beforehand. If a write fails, the pages written before it are new and the rest are old. Every place that finds a bad structure throws `CorruptFileError` with a message that holds the path only as text: the free-page checks, the cycle guard in `insert`, and the empty-leaf check in `remove`. `file_` is now wrapped in a `JournaledFile`, which records old bytes before an overwrite. Its per-write path saves the range on each `writeAt` into a part of the existing file it has not already saved, and that cost adds up over many pages. So before the loop I tell the wrapper about the whole batch through `willOverwrite`. It takes the offsets, a page size of `kNtxPageSize`, and for each offset the original bytes from `originals_` if we have them, or null. With the originals in hand the journal can skip reading those blocks back from disk, and all the blocks go in one save. The wrapper skips offsets past the old file size and blocks it has already saved, so pages that grew the file or were saved earlier cost nothing.

A block that has no entry in `originals_` gets a null pointer. That is an edge case, and I expect the journal reads it back itself, but it still needs a look. The `willOverwrite` call sits inside the existing try, and `started` is only counted in the write loop. So if the journal save itself throws, the cleanup sees zero writes begun. I need to check that the catch path handles that.

Each damage throw becomes `DamagedIndexError(path_, ...)` with the same message, so a handler can get the path and offer a rebuild. The header checks in the open path change the same way. Tests should cover two things. A write that fails midway in a commit must let the old page images come back. A crafted free-page chain, cycle or empty leaf must throw `DamagedIndexError` that carries the index path.